Two delegate files each define a file-local line-gap constant under the same name but with different values: 3 pixels between tile lines, 2 between an agent's name and role. This is confusing to read, and it probably collides if the sources are ever compiled together in one unit. Each spacing value should have a distinct, descriptive name, with layout unchanged.

The tile delegate keeps `kLineGap = 3` in an anonymous namespace. It adds the gap before every `TileLine`, both when `tileHeight` sums the row height and when `paint` advances `y` for each line. The agent-picker delegate has its own `kLineGap = 2` between the name and the role label, used in its paint rect and in its size hint. The anonymous namespaces keep the two apart in a normal build. Still, one name for two values is easy to misread, and the two probably conflict in a build that merges source files. I give each constant its owner's prefix: `kTileLineGap` here and `kAgentLineGap` in the picker. A shared constant would be wrong because the values really differ.

This is a pure rename, so every use must change together. In this file that means `tileHeight` and `paint`, which have to stay in step or the painted lines drift from the measured height. In the picker it means `paint` and the size hint. I still need to search for other files that declare a file-local `kLineGap`. A layout test should pin the tile height for a tile with several lines, and the picker row height, so any change in value shows up.